When a payment is saved while other users are changing the database, the form re-checks the voucher and journal-entry numbers. It does this again on every attempt, even when nothing has changed since the last check. Each time it also rebuilds the voucher counter's statements, even when the voucher number stayed the same. Numbers already confirmed at the current database change mark should not be re-checked, and the counter statements should only be redone when the voucher is renumbered.

numerosAlDia takes marcaDelAsiento by value, so after it calls ObtieneNumeroAsiento it has no way to record the mark at which the entry number was confirmed. The next pass compares against the stale mark and fetches the number again. The same applies to marcaDelNumero_: when renumeraPropuestaTomada finds the proposed voucher number still free, the member keeps its old value, so the voucher check also repeats. Whenever rehacer is set, the function also calls SentenciasDelContador, even if only the entry number changed. Those counter statements depend on the voucher number alone.

My plan is to pass marcaDelAsiento by reference in both the declaration and the definition, and to update it from the current mark after a successful fetch. When the voucher is still free, marcaDelNumero_ gets the new mark. A flag will record whether the voucher itself was renumbered. Without that, the existing counter statement at the front of lote is reused.

There are edge cases. If MarcaDeCambios gives no mark, nothing can be recorded and both checks should still run every time. If lote is empty, the reused statement is an empty string. A failed fetch returns before marcaDelAsiento is stored. The caller needs a look: it must now pass a variable that lives across retries.

Tests should pin down three things. A second call at an unchanged mark makes no new fetch. A change to the entry number alone leaves the counter statement untouched. A renumbered voucher regenerates that statement.